Inserting many rows into a table goes one row at a time through a full vector of variants, one per column. Callers that fill only a few fields, such as bulk imports and loading a book of entries, pay that cost on every row. Such inserts should be faster, with each field bound directly, while counter numbering keeps behaving as it does now.

Today EscrituraTabla::insertar takes a QVector<QVariant> covering every column and binds them through the prepared sqlInsertar_. Counter numbering is inline in that function. An invalid value gets a proposed counter from proponerContador with its serie. A given value is taken as is. Then asegurarContador fixes the number, skipping the reservation when the value was proposed and the serie is zero or stale. A bulk insertion path, probably behind BaseDatos::prepararInsercion, needs to insert only named columns and bind raw values itself. It still needs the same numbering.

I'll pull the numbering into a private numerar so both paths share it. I'll add an overload of insertar that takes the SQL, the counter's parameter index (-1 for none), the given counter, and a callback that binds the statement and receives the number. It keeps the same Atomico wrapping when autocommit is on. sqlInsertar(campos) builds the column list with positional parameters. Tests should pin that Null yields the next counter, a given one is kept, and a table without a counter still inserts.